The structure-rules test suite, along with several sibling suites, has grown past its purpose. Beyond the core G.709 stage rules, it now checks transceiver module types, lane interfaces and lane skew, OTLC row-one and FEC handling, stimuli levels, and a large multi-step interface-change reset scenario. These make the suite long to read, slow to maintain and harder to keep green when the simulator changes in those peripheral areas. The wanted outcome is a smaller suite that is still complete and compiles. It should keep only the focused structure checks: stage offering, sizing, client restriction, tributary slots, payload type and receiver MSI.

Right now tst_StructureRules declares a long list of private slots. Each slot is a QTest case run through QTEST_GUILESS_MAIN. Most of them exercise the stage rules directly: which stages an interface offers, how stages size the slot parameters, what a missing stage leaves undefined, client restrictions, ODUflex TS counts and distinct main-TS writes. Five cases reach well beyond that. interfaceChangeResetsStageNoLongerOffered switches port 1 from OTU2 to OTU4 and then checks the write-request count, the signal order and that port 2 is untouched. moduleTypeDecidesLaneInterfaces and laneInterfaceSizesLaneParameters drive SID 11143 and the OTL3.4/OTL4.4 interfaces, and they check lane counts, lane bit-array sizes and a skew value computed from a lane rate. otlcRowOneAndFec builds a CFP4 port and walks OTLC.4 through 11204 and 11021. stimuliLevelsFollowOduCount checks 14001, 14008, 14016 and 14031 as the ODU count changes.

These cases depend on many fine details of the simulator: exact SID numbers, hard-coded sizes like 20 lanes, and the exact number of write requests. Any change in those peripheral areas breaks the structure suite even when the stage rules themselves are fine. The request is to narrow the suite back to its name. The sibling suites for the simulated link, interval data and the capture page are being trimmed the same way, which probably reflects one decision about scope.

I want each unwanted case gone entirely, not disabled. I could put QSKIP at the top of each one, but that keeps the slots registered, keeps dead code compiling against SIDs and helpers, and reports skips on every run. A conditional build flag has the same cost with even less visibility. The cleaner option is to delete both the slot declaration and the definition together. If I drop only the definition, moc still registers the slot and the link fails. If I drop only the declaration, the member function has no declaration in the class and will not compile.

After removal I need to check for things left dangling. activeOf and valueNamed are still used by surviving cases, though I should confirm that each has at least one caller, or the compiler may warn about unused static helpers. SimulatorOptions and TesterFixture::testOptions were used here only by the lane and OTLC cases, so their includes may now be unused. std::round appeared only in the skew check, so an include of cmath might be removable. QSignalSpy may also have been used only in the reset case, and ServerLink::parameterChanged is probably referenced nowhere else in this file. None of these leftovers breaks the build, but I will review the include list.

There is also an edge at the end of the file. receiverStageAndExpectedMsi becomes the last test, so its closing brace has to stay intact right before QTEST_GUILESS_MAIN. The _data/test pairs that remain, such as missingStageMakesItsParametersUndefined and mainTsWritesMustNameDistinctSlotsOfTheStage, keep their declarations next to each other in the slot list, because QTest matches a data function to its test by name.

For verification, the suite should build with no unresolved symbols and run every remaining slot. The remaining cases should report the same results as before, since they are unchanged. I will also say clearly that module-type, lane, OTLC and stimuli behaviour is no longer checked here. Whether another suite should cover it needs a separate look, and I will not assume it is covered.